Saving a game over an existing file that is read-only currently replaces it anyway, after the user confirms the overwrite question. The read-only file is silently lost. A read-only game should be treated as unwritable: after the user says Yes to overwriting, the save should fail with the usual write-failure message, title and beep, and the file's contents must stay exactly as they were. This needs regression coverage in the main window fault tests.

Today `AtomicFileWriter::open` resolves the target, picks a temporary name beside it and creates that file with O_EXCL. The data is then, I believe, renamed over the target. Rename needs only write permission on the directory, not on the file, so the target's own read-only bit is never consulted and the overwrite goes through. I want `open` to check an existing target first and return false when it may not be written. That check must run before the temporary name is chosen, so no stray temporary file is left behind. I'll use `access(W_OK)` rather than reading mode bits from `stat`, because it follows the real user and whatever else the kernel applies. If the target doesn't exist, or `exists` reports an error, the check is skipped and new files save as before. Because the target is canonicalised first, a symlink is judged by the file it points to. I'll also add a scoped override of the writability check so tests can fake the answer without touching real permissions.

Root passes `access` for everything, so the window test has to drop to an ordinary user before making the file read-only. The test should pin down four things: exactly two messages are shown, the first is the overwrite question (message 77), the second is message 46 titled 114 with a beep, and the file still reads "old". I still need to confirm that a false return from `open` reaches that failure message in the save path.